The text-parsing tests have grown into long runs of near-identical assertions, with one ParseFloat, ParseInteger, ParseLeadingInt or ParseLeadingFloat call per line, each followed by its expected value. They are tedious to read and awkward to extend. When one case fails, the message does not always say which input caused it. I want these tests in a compact, table-like form. Every odd input and its expected result should be easy to see at a glance, and any failure should name the input text. The cases and expectations themselves should stay the same.

Today the locale-independence test checks ParseFloat with three separate pairs of EXPECT_TRUE and EXPECT_FLOAT_EQ, for "0.5", "-2.5e2" and "+3". ParseInteger gets the same treatment for "-17" and "+255". The leading-number test is a flat wall of more than a dozen EXPECT_EQ lines covering ParseLeadingInt with both IntOverflow::Zero and IntOverflow::Clamp, plus ParseLeadingFloat. A comment is split across two places to explain the blanks-and-sign cases. The bad-input checks already loop over string lists and stream the offending text into the failure message. The good-input checks do not, so a failure in them tells you less.

Readability and diagnostics are the need here, not behaviour. I want the good cases to follow the pattern the bad cases already use: a list of inputs paired with expected results, and one assertion in a loop that reports the input. That keeps every value visible in one place and makes a new odd case a one-entry addition.

For ParseFloat I loop over std::pair{text, value} with structured bindings. Each element runs EXPECT_TRUE on the parse with "<< text" attached, then EXPECT_FLOAT_EQ against the value. The two ParseInteger checks are few enough that I fold each into one EXPECT_TRUE(ParseInteger(...) && i == expected). That loses the printed actual value, but it keeps them to two short lines.

For ParseLeadingInt the overflow mode varies per case, so a pair is not enough. I use a const array of std::tuple<const char*, IntOverflow, int>, which needs <tuple> included. ParseLeadingFloat only needs text and value, so a braced list of std::pair works. These keep the exact comparison with EXPECT_EQ, as before, rather than switching to the float-tolerant macro. The merged comment keeps both notes: ordinary fields are covered elsewhere, and blanks and a sign are taken as atoi takes them.

There are a few edge cases to watch. Every original case has to survive the move. That includes the minimum-int clamp written as -2147483647 - 1, the whitespace-prefixed " \t\v+12 apples" and "\f-7", and the repeated "99999999999" under both overflow modes. Losing that last duplicate would silently drop a case. An initializer list of std::pair only deduces if an element, here the first, is spelled std::pair{...}; the rest are plain braces converted to that pair type, so the f suffix on the first float literal makes the value type float. A double in a later entry would simply be converted to float. The empty string case "" stays in the ParseLeadingInt table. Because the ParseFloat loop reuses the same f variable, each iteration has to assert the success before it checks the value, so a failed parse is not mistaken for a stale match.

No production code changes. The test should still pin down exactly the same behaviour: whole-string parsing that ignores the locale, rejection of the same bad inputs, and leading-number reading that takes blanks and signs as the C library does but turns overflow, NaN and infinity into zero or a clamp. The only difference is that the tests are shorter and that the ParseLeadingInt, ParseLeadingFloat and ParseFloat-success checks now name their input text.